When a GS1 payment barcode (AI 91) arrives with all its digits, including a check digit, the encoder quietly replaces a wrong final digit with the computed one. This hides input mistakes. A wrong supplied check digit should instead be rejected, and the caller should get a report naming the AI and the expected digit. Input that omits the check digit should still have it appended.

At present AddPaymentCheckDigit collects the digits from data and remembers the position of the last one. It returns 0 when the count is neither kPaymentDigits - 1 nor kPaymentDigits. Otherwise it computes the Mod10Weight3 check over the first kPaymentDigits - 1 digits. If the full count is present, it writes that check over data[last]. If one digit is short, it appends the check. In both cases it returns 1. So a wrong supplied digit is silently corrected, while the non-payment path presumably reports check-digit faults through the Gs1Fault that PrepareCode128Data already has. I want the payment path to match that. The function will take a Gs1Fault* and keep appending when the digit is missing. It will accept a supplied digit that matches. On a mismatch it returns 0, and only when fault is non-null it fills in kind kCheckDigit, ai "91" and the expected character. Null must stay allowed, because other callers may pass nothing, and any other call sites probably need updating to the new signature.

The wrong-length case keeps returning 0 without setting a fault. PrepareCode128Data already turns a 0 into std::nullopt, so only the fault argument changes there. Tests should pin down four cases: a missing digit gets appended, a correct digit passes unchanged, and a wrong digit yields nullopt with the fault fields set. The fourth case is a null fault on a mismatch, which must not crash.